The fixed-key and key-management dialogs each hold their own model and console Ui, and handle OK and cancel in their own way. They should follow the shared model-driven dialog pattern, with one context passed in and a uniform open/apply/close protocol, so the GUI stays thin and the rules stay testable.

Right now CFixedKeyDlg builds its own FixedKeyDialogModel from a KeyEntryState, fills its fields from opening(), and on OK calls model_.ok(fields()) and shows any refusal through its stored Ui before it accepts. CKeyManagementDlg builds its own KeyManagementModel and routes close through mayCancel(ui). Each dialog keeps its own Ui reference and makes its own choices. I want both dialogs to take a model and an EditorContext by reference, so the dialog base class can drive open, apply and mayClose on its own.

In the model source, I add FixedKeyDialogModel::apply(context). It runs the existing ok() rule on the held fields_ and shows the refusal through context.ui, returning false while a field is refused. The existing rule stays as it is, so an odd key accepted before an even key is refused still stays pending. KeyManagementModel::mayCancel(ui) becomes mayClose(context) with the same check: it asks only when modified_ is set. The header needs a KeyFields member, form(), edit() and convertToDvb(). QtKeyDialogs then holds a context in place of a Ui, and the call sites of both dialogs probably need a look. Tests should pin down that apply returns false and shows the message on a refused key, that it keeps the partial odd acceptance, and that mayClose asks only after a removal.